When our own certificate check on Windows (the WinHTTP path) turns down a server, the user sees a hand-built English sentence such as "no server certificate" in the response's error text. The OpenSSL side is moving to a structured handshake failure (a kind, a detail and the host checked) so that one place can phrase the message the same way on every system. The Windows HTTP path should report certificate refusals in that same form, carrying the host name as proper UTF-8, and a successful request should carry no failure.

Today HttpSend converts the request URL with a file-local Wide helper. When ownCheck is set it queries the server certificate context and hands it to VerifyServerCertificate along with a std::string reason, which defaults to "no server certificate". On refusal it copies that reason into response.error and sets the outcome to CertificateFailed. The host goes in as std::string(host.begin(), host.end()), which narrows each wide character on its own, so any non-ASCII host name comes out mangled. The same Wide helper, alongside a matching Narrow, is also copied into the private-file code. I'm moving both into a shared wide-text header with WideFromUtf8 and Utf8FromWide and removing the local copies.

For the certificate path I fill response.certificate directly. It starts as kNoCertificate with an empty detail and the host in UTF-8, which covers the cases where the query fails or returns no leaf. VerifyServerCertificate then gets failure.host and the failure itself, so it can set kCertificate or kNameMismatch with its own detail. When the check passes I reset the failure to its default so a good response carries kNone. I stop writing response.error here. I could have kept the sentence for compatibility, but the point is that the phrasing lives in one place. The VerifyServerCertificate signature in the TLS verify header has to change to take the failure struct, and HttpResponse needs the certificate field. Callers that read response.error on CertificateFailed probably need to read the structured failure instead, and I still need to look for them.

Tests should check that a missing certificate gives kNoCertificate with the host set, that a name mismatch carries the certificate's names as detail, that a UTF-8 host round-trips unchanged, and that a trusted server leaves the failure at kNone.